The engine's hosts-file support is stubbed out. Scanning the hosts block does nothing, so hosts-file tampering listed in the definitions is never reported as a problem or a suggested change. The fix step hands the fixers an empty list of hosts entries and throws away any hosts edits they produce. The hosts file is a common place for malicious redirects, so the engine should really read it, report entries that match the host definitions, and write the corrected entries back when the user applies a fix.

Today `scanHostsBlock()` has an empty body. In `_fix()`, the `FixContext` gets a local, empty `noHostsEntries` vector and a save callback that ignores its argument. A fix pass therefore never sees real hosts content, and any hosts modification the fixers build is discarded. The rest of the plumbing already exists: `_suggestions.hostsModifications`, `_hostsChanges`, `_scanProblems`, the file loader, the existence checker, the saver and the registry factory. What is missing is one live object that represents the hosts file and is shared between scan and fix.

I'll give the engine a `windows::file::HostsFile` member, built in the constructor, with a `getHostsFile()` accessor. Scan and fix then work on the same instance, which avoids re-reading the file independently in each phase. The actual matching goes into a separate scan routine, pulled in via `HostsBlockScan.h`. It takes the host definitions, the hosts file, the loader, the existence checker, the registry factory, the suggestion list and the problem list, so it can be tested without the whole engine. The registry factory is probably needed because the hosts file location comes from the registry. In `_fix()`, the context now receives `_hostsFile->getEntries()`, and the save callback calls `_hostsFile->save(entries, *_fileSaver, *_registryFactory)`.

The edge cases still need a look. A missing hosts file should be handled by the existence checker rather than throwing. `getEntries()` should reflect what the scan loaded, so a fix run without a prior scan probably sees nothing. `getDefinitions()` must be non-null when the scan runs. The Linux platform shim seems to need another header to support this, and I'll confirm it builds.

Tests should check three things. First, that matching entries produce hosts modifications and that load failures land in `_scanProblems`. Second, that the fix context exposes the loaded entries. Third, that invoking the save callback writes through `_fileSaver` with the entries it is given.